The decode tests lean on small helpers from the shared Code 39 test model: one to jitter edges, one to compare edge arrays, and a hand-built "wrong check character" computation. Each is used once or twice, so a reader has to jump between files to see what a test actually does. The model header is also being trimmed in the same pass. I want the decode tests to say directly what they do, with the same coverage and the same expectations. Damaged-line generation and the read-back bookkeeping should also read more compactly.

The decode fixture builds a symbol from random print parameters and then calls `code39::jitter` to disturb the edges by 0.06 of the narrow width. I can say that inline: move each edge by `uniform(-0.06, 0.06) * p.narrow`. That keeps the scale and uses the fixture's own random source, so the helper has no callers here. The random stream consumed per edge may differ from before. These tests only need plausible jitter, not particular values, so that is fine.

The check after each decode compares the record's edges with the input using `code39::same_edges`. The damaged lines deliberately contain NaN, infinity and -1e300, and an ordinary `==` on vectors would call a NaN edge unequal to itself. What I really want to pin down is that the decoder leaves the edge array untouched, bit for bit. A `std::memcmp` over `edges.size() * 8` bytes says exactly that and treats NaN as equal to itself. It depends on doubles being 8 bytes and on the record holding at least as many edges as the input. The decoder is expected not to resize the edges, so I accept that. I need `<cstring>` for it.

For the check-character test, the current code computes the right check character and then steps `wrong_by` places round the 43-character alphabet to make a wrong one. The model's `check_character` is gaining a starting sum. Passing the offset as that starting sum gives `(offset + sum) % 43`. Because the right character's value is `sum % 43`, this is the same character as before. With offset 0 it is the right one. So `check == 2` draws an offset in 1..42, the other cases pass 0, and the expected text logic stays as it is.

In `damaged`, the special values can come from `NAN` and `INFINITY` in `<cmath>` instead of `std::numeric_limits`, which drops `<limits>`. The widening loop, from `first + 1`, and the random-rewrite loop, from index 1, both walk to the end of the edges, so I fold them into one loop. Widening only touches `i > first`, which matches its old start at `first + 1`, and the random rewrite still starts at 1. `added` is still computed before anything is modified. The kinds are exclusive, so running kind 4 before the NaN substitution and the erase, rather than after, changes nothing. The smudge loop starts at 0, so it stays separate.

In the reference-comparison test, the unread branch and the read branch both assert on `filed_.text`. I can make that one expectation: the decoded data text when the reference reads the line, "earlier" otherwise. I count reads with `read += expected.read` and continue before the bar-thickness and orientation checks when nothing was read. The outcomes are unchanged.

Elsewhere, the model header replaces its row/shift pattern construction and ASCII range table with flat lookup strings and adds the starting-sum parameter. The host-contract fixture turns `filed()` into a `filed_` reference and folds the decode-time test into the callback test. The allocation test is restructured around a `failed` flag. `jitter` and `same_edges` probably have no other users once this is done, but that still needs a look before they go. The tests should still cover: every check-character setting reads back as expected, the edges are bit-identical after decoding, the other decoder's candidate is preserved, and damaged lines match the reference reader.